In the order tracking window, following the same order's chain a second time does extra database work. It seems to read the weight decimal-places setting for its grids again, and the connection seems to ask the catalogue about tables it has already looked up. A repeat follow should send only the reads for the documents and show exactly the same pages as the first time.

As I understand it, each call to follow_chain on OrderTrackingWindow probably looks up the 重量小数位 setting again so it can format weights in the grids. The connection probably also queries the catalogue again for tables it already described earlier in the session. Neither result changes while a window is open. The window should read the setting once, and the connection should ask about a given table once. I still need to check exactly where each lookup happens before I change it.

The test follows the chain once to warm everything up: it sets the March 2026 dates, clicks 超级按钮2, chooses the SO1 row and confirms tracked_order. Then it opens a StatementCapture and records db.statement_count(), and calls follow_chain again. There are two checks on what is sent. The captured statements must include none that mention 重量小数位. The rise in statement_count must equal the number of captured statements. That second check means every round trip counts as its own statement, so a catalogue lookup cannot slip past the capture, and neither can several statements packed into one round trip. The pages must also stay correct, so the test checks that the 完成 grid still shows 3 rows and that 销售送货单编号 still reads SD1. Those two checks guard against a cache that saves queries but loses or stales data.